Sprite sheets are now meant to load only from the compiled pixel files, so the old picture-decoding loader can go. Before it goes, I want proof that a compiled sheet whose size differs from what is requested comes back at the requested size and is reported exactly once, rather than silently arriving at the wrong size.

Today `LoadSheetPixels` decodes a compiled sheet with `SheetFromPixels`. On failure it reports and returns a black `Surface` of the requested size. Otherwise it hands the picture to `FittedSheet`, which fits it to the requested width and height and reports the mismatch. `LoadSheet` does the same fitting for pictures read through `QImageReader` and converted by `SurfaceFromImage`. I am removing both of those, along with the `QImage` includes. The file still calls `std::move`, so it needs `<utility>` included directly. The pixel-loader tests here cover a missing sheet and the compiled sheets matching the pictures. Nothing there yet pins down the wrong-size case on the pixel path.

The new test loads `digits.pixels` at 100 by 60 and collects the reports. It expects exactly one report and asserts the dimensions first, so that the pixel reads never go out of range. It then checks two pixels. At (99, 49), the cut sheet must match the properly loaded digits sheet. At (5, 55), which lies below the digits, it must be zero padding. The reference sheets are loaded with a sink that discards messages, so their reports do not count toward the one expected.